The command-line tool has no machine-readable way to report its version. Long operations, such as rebuilding or checking a large document, give no sign of how far along they are. There is also no way to get a small preview picture of a stored version. Users want `lom --version` to print a JSON version document. They want progress shown as JSON lines or as a terminal bar. They want a thumbnail command that reports what it wrote.

This file renders the JSON documents the CLI prints: error_doc, export_doc and the other history readers, each built with json::Writer. Nothing renders a version, a progress event or a thumbnail result yet. I am adding version_doc as a plain {"version": ...} object. progress_doc puts done, step and total under a "progress" key, in the same sorted key order the other docs use. The thumbnail command in the command table calls thumbnail_doc, so it has to live here next to export_doc. It emits commit, height, out, the source name from thumbnail::source_name, and width. The header also needs the progress and thumbnail includes.

For the terminal I'm putting progress_bar here rather than in the dispatcher, so all output formatting stays in one place. It has a 30-character bar and a right-aligned percent, and no line feed, because the caller redraws over the same line. Byte counts can be large, and done times the width could overflow 64 bits, so I multiply in unsigned __int128 before dividing. A total of zero would divide by zero; I treat it as complete, a full bar at 100%. I don't clamp done above total, so if a step could overshoot that still needs a look. Tests should pin down the exact JSON strings and the bar at 0, partial, full and zero total, plus a very large done value.